Tunes of closed orbits that reach the field map's first or last radial interval come out noticeably wrong at the default accuracy, off by up to 3.5e-7 on avf-14n5 with the proton preset at 55.2 MeV. They should be as accurate as elsewhere, about 1e-9. The turn's chosen accuracy level should also reflect everything the turn needed.

Today TrackTurn starts a Full turn at tuneLevel and integrates again only when NearWholeTune of the radial or vertical matrix asks for a higher level. NearWholeTune returns 1 from kNearWholeTune (0.99) on and 2 from kNearestWholeTune. At the map's radial edge the field is a parabola through three nodes, which meets the next spline with a different slope. Level 0 (matrix scale 100) loses accuracy on orbits crossing that node. Nothing about the tunes flags this, so it can't be fixed with a tune threshold. I'll record the orbit's min and max R over step ends in TrackTurnOf and set an edgeCells flag when Rlow < radii[1] or Rhigh >= radii[size-2]. Level 1 then means "reaches the edge interval".

Because TuneOfMatrix now gets sin from the elements, the old 0.99 tier is no longer needed. NearWholeTune collapses to 0 or 2. The needed level, the max of the edge flag and the tunes, is stored as turn.level. The batch seeds the next energy's tuneLevel from that stored level instead of recomputing from tunes, since the tunes alone no longer say it. This header comment needs rewording to match. Tests should pin the 55.2 MeV tune against a level-1 reference, and check that edgeCells stays false for maps with fewer than three radii.